The comment naming where a generated font's characters come from lists only the text source files. Characters added with --charset or --range go unmentioned. The generated output's source comment should also name each charset and range as the user gave it, so a reader can tell what went into the font.

Today SourceNames takes only the vector of SourceFile and joins their paths with WordList using "and". RequestFor puts that string into request.source. By then the --charset and --range options have already been flattened into options.ranges as code point pairs, so the original wording is lost. I don't want to rebuild names from those pairs. A charset turns into a long run of single-code-point ranges, and describing those would be unreadable. So the option parsers should record each option as given, for example "--charset gb2312" or "--range " plus the raw value, in a new sets_named field on Options. SourceNames then takes the whole Options and appends those entries after the file paths.

AddRange also has to change. As written, it pushes the range and returns whether one was parsed. It should return false before recording anything when parsing fails, so a bad value never gets a name.

Some edge cases matter. With no files and only a charset, the comment should still read sensibly. The charset name is lowercased, matching the lookup. A test should check that the source text joins files, charsets and ranges in order with "and".